The MPRIS metadata test only uses plain ASCII file names, so it never checks how a track's xesam:url looks when the file name has spaces, a percent sign or non-ASCII letters. Such names must come out as a properly percent-encoded file URL, or MPRIS clients like playerctl cannot open or show them. The test should cover this case.

The fixture writes two short WAV files into the temporary home and adds them to `files`, and the playerctl test moves to the second one with `next` and reads back only `xesam:title`. Both names are plain ASCII, so the URL is never looked at. A plain concatenation of "file://" and the path would pass for "two.wav" but give an invalid URL for a name with spaces, "%" or accented letters, and clients would misread it. I don't yet know whether the MPRIS code encodes the path; the test will tell me.

I'll rename the second file to "two of 50% Été" and keep the ASCII first file as the simple case. The title should stay the raw file name with its extension. `xesam:url` should be "file://" plus the home path plus the encoded name: space as %20, "%" as %25, É as %C3%89, é as %C3%A9. Encoding "%" checks that it is escaped exactly once, and the UTF-8 bytes check there is no Latin-1 fallback. The home path itself is probably ASCII, so I leave it as it is in the expected value.